Data-file columns narrower than 8 print values with no decimals, whereas the "% -*.*le" form they copy prints six in that case. Separately, parameter link constants saved with "%.16lf" can come back as other numbers, e.g. 1e-20 becomes 0. Both should match printf and keep saved values exact.

FormatColumnValue clamps the width into 0..kMaxFieldWidth and then sets the precision to std::max(0, width - 8). So a width of 3, or a negative width clamped to 0, gets precision 0 and prints " 2e+000". printf's star precision works differently: a negative value means no precision was given, so it prints six decimals. I want to pass the raw width - 8 through TakeStarPrecision, which probably applies that same rule, instead of clamping it myself. The width clamp stays as it is. The NarrowColumnsTakeNoDecimals expectations then become " 2.000000e+000" for widths 3 and -5, and that output is wider than the column.

For the constant, the model file already has RealText. It formats the value and reads it back with ScanFields "%lf". If the read-back value differs, it falls back to "%.16le". Non-finite values are returned unchanged. I am moving this into the number formatting module as FormatRealExactly, so the model writer and SaveParameterLink share one implementation instead of the parameter link code using a fixed snprintf buffer. ScanFields probably comes from model/record_cursor.h, so that header is needed here. Tests should cover cases that round-trip, such as 0.5, -2 and 0.1 under "%.16lf", and cases that fall back, such as 1e-20 and "%le" of 1.23456789.